The Qt frontend code and its tests do not follow the project's formatting rules. Many lines run past the column limit. Short `if`/`else` bodies and `switch` cases sit on a single line. Long brace-initialised test tables are packed unevenly. As a result, running the formatter over these files produces a large, noisy rewrite, and any later real edit there would be mixed up with that reformatting. I want the Qt user-interface sources, header and tests brought into line with the formatter so it leaves them untouched. The behaviour and what every test checks must stay exactly the same.

This test file exercises the Qt user-interface layer:
- converting bar-separated filter strings into Qt name filters;
- `RunModal` with a registered dialog that accepts or rejects on a zero-delay timer;
- `ShowMessage` mapping icons, buttons and the clicked answer;
- the save and open file dialogs, driven through `ModalScript` steps.

The logic is fine. The layout is the problem. Several lines are wider than the formatter's column limit, for example:
- the first row of the name-filter table;
- the `FileDialogRequest` initialisers;
- the `nameFilters()` expectation;
- the rows of the save-dialog table.

The `acceptNext` branch is written as a one-line `if` with a one-line `else`.

The cause is simply that this code was written to a looser, more compact style than the one the formatter enforces. The formatter does not allow short `if`/`else` statements or short `case` labels on one line. When a test-table row no longer fits, it puts one element per line. I could hand-tune each spot to look nicer, but that would drift again the next time someone runs the tool. The point is that the formatter's output becomes the stable form, so I take its output as it is, even where it looks a bit stretched. The message-box cases now take five or six lines each, and the three long save-dialog rows give the label, request, steps, expected path and flag a line apiece.

There are a few edge cases to watch. String literals such as the long filter descriptions are never split, so the wrapped lines still carry them intact. The message-box case for the "Save changes" question has its inner `Message` initialiser broken before `MessageButtons::YesNoCancel`. That is a whitespace change only: the field order and values stay the same. The `FileDialogRequest` initialisers move their arguments onto a continuation line but keep the same six values in the same order. The `acceptNext` branch keeps its meaning; only the bodies move to their own lines. Nothing about initialiser order, timer targets or expected `QMessageBox` values changes.

The same reformatting has to cover the neighbouring files, or the formatter will still complain about them:
- In the Qt user-interface implementation, the `switch` statements in `ToQtIcon`, `ToQtButtons`, `ClosedAnswer` and the end of `ShowMessage` get each `return` or `break` on its own line. The long `setDefaultButton` condition wraps at the `||`.
- In the header, the `MakeFileDialog` and `RunOpenDialog` declarations wrap their parameters.
- The canvas test gets the same treatment for its `if`/`else`, its shape `switch`, its long polygon and pixel lists, and its aligned case table.
- The `ModalScript` failure message is rebroken.

I will run the formatter across the whole Qt frontend rather than file by file, so nothing is left half converted.

I considered whether to change the formatter settings to match the existing compact style instead. The other parts of the project probably already follow the current settings, though that still needs a look. Loosening them would churn far more code than bringing these few files in line. So the code moves, not the rules.

No new test is needed, because nothing observable changes. What I need to confirm is that:
- every existing test in these files still compiles and passes unchanged, including the name-filter table, the message-box answers, and the overwrite-prompt sequences in the save dialog;
- running the formatter a second time over these files is a no-op. That is the property this change is really about.